In the FFT spectrum window, the band results table floats on top of the chart. Even after dragging it aside, it covers part of the spectrum, and the user must keep moving it out of the way to read the curve. The table should sit outside the plot area, below the chart by default. The user should still be able to move it beside the chart or float it, and the existing Results toggle should show and hide it. Separately, when the window is narrow (around 800 x 600), some tool bar buttons are not visible on the window. Every button should stay reachable.

Today ResultsGrid is a child of the QCustomPlot chart itself. It takes the viewport's mouse events through an event filter to let the user drag it. Place and KeepInside clamp it inside the chart, and an afterReplot hook re-clamps it whenever the chart resizes. The drop position goes through the `moved` callback into resultsPlace_, and StorePlace writes it as resultsLeft/resultsTop. Because the grid is painted over the plot, some of the spectrum is always hidden behind it. Moving it only changes which part is hidden. That is the root of the complaint, so better dragging or a smarter default place would not fix it.

The form is already a main window with tool bars, so a QDockWidget is the natural home. I'll put the grid inside a holder widget with a horizontal layout and a trailing stretch, because Fill gives the grid a fixed size. I'll add the dock in Qt::BottomDockWidgetArea, give it the Movable and Floatable features but not Closable, and name it "ResultsDock" so tests can find it. ShowResults then only fills the grid and shows or hides the dock. This means the Results action hides the whole panel instead of leaving an empty dock. All of the drag, clamp and replot code can go, along with the mouse include and the constructor's drag cursor. The constructor parameter becomes a generic parent.

The stored place has nothing to do any more. I'll rename StorePlace/ReadPlace to StoreSaveKind/ReadSaveKind, which carry only saveKind_, and update their callers in the FFT form. The resultsLeft/resultsTop fields stay in the view struct and are still read. They are simply written back as they were read, so old settings files keep loading. The other spectrum window probably uses the same helpers and needs the same rename, and I still need to check that.

The test replaces the drag test. It should check that the dock exists, is visible, sits in the bottom area and is movable. It should check that the chart and grid rectangles, mapped into the form, do not intersect, and that the grid's top is at or below the chart's bottom. It should check that triggering "sbRes" twice hides and then restores the dock. After resizing the window to 800 x 600, it should check that every visible tool bar's buttons are visible, that at least two bars are visible, and that "sbXscale" is still enabled. The tool bar wrapping itself probably depends on code outside these files, so I need to check it there.